The work-area view can only show a program's path where the program puts it. The job can now be moved and turned on the bed, so the drawn path has to follow that placement. That way the operator sees where the laser will actually burn before pressing Start or Frame.

When the placement changes, the picture should be redrawn. The view itself draws the job's box, so the background drawing should paint only the path.

Today the background drawing of a program knows only the picture rectangle, the machine-to-pixel transform and the work area. It maps the read path straight from machine millimetres into the overlay. A drawing counts as stale only when its rect or area no longer matches the target. Nothing carries the job's placement, so a moved or turned job would still be drawn as designed, and moving it would not trigger a new drawing.

I'll carry the placement as a QTransform (program millimetres to machine millimetres) in the drawing target and in the result. That keeps this header free of the job-placement type; the owner can probably fill it from JobPlacement's transform. The worker composes it ahead of fromMachine, and the staleness check compares it alongside rect and area. Following the header's rule, a placement change stops a drawing of a path already read, but lets a half-read one finish before redrawing.

The overlay should leave out the path's box, because the owner draws the job's box itself. Every place that builds a DrawingTarget needs the new field, the tests' targetAt included, which passes the identity.

A test should pin down three things. A non-identity placement moves the drawn pixels. A changed placement after delivery causes a fresh drawing. An identity placement draws exactly as before.